The places pane in the shred file dialog gets in the way on small screens and narrow windows. Once the places are known, the pane cannot be made narrower than its widest entry, so the file list loses room. Long place names are cut in the middle, and a horizontal scroll bar can appear under the pane. The name column also holds on to a width that squeezes the other columns. I want the places to give way first, cut at the end with the full text in a tooltip and no sideways scrolling. The file list and its size, type and date columns should stay readable.

Today the constructor gives `placesList_` a middle-elide mode and a minimum width of sixteen average characters. `SetPlaces` then raises that minimum to the width the places would like: the widest entry capped at twenty-four characters, plus the small icon size and four characters of slack. Because this is a minimum, neither the splitter nor the user can push the pane below it. `FitToContents` puts that same minimum into its chrome sum, so on a small screen the list columns pay for every pixel the places refuse to give. There is also a slip in the splitter sizes there. Chrome already includes the places minimum, yet the second pane gets `width - chrome + minimumWidth`, which adds the minimum back instead of taking it away.

The root cause is that one number does two jobs: the width the places would like, and the floor the pane may never go under. I'll split them. A new member, `placesWidth_`, holds the preference that `SetPlaces` computes and feeds to the splitter. The real minimum stays small and fixed, the small icon size plus twelve average characters. I could instead keep raising the minimum and shrink it again when the screen is small, but that ties the floor to the screen and still blocks the user from dragging the pane narrower.

When the pane is narrower than a name, the text should be cut at the end. The start of a place name is what tells places apart. I'll switch to right elision and turn the horizontal scroll bar off for good. The code comment will say the full name lives in the item's tooltip. I still need to check that the items built in `SetPlaces` really carry a tooltip with the full name; if they don't, it has to be added.

In `FitToContents`, chrome no longer counts the places at all. The wanted total becomes columns plus chrome plus `placesWidth_`, and the no-screen fallback for `most` must include it too. When the window ends up narrower than that, the places pane gets whatever is left after the columns and chrome. I'll clamp that amount between a floor and the preferred width. The floor is the larger of the pane's minimum and a fifth of the window width. I order the two clamp bounds with min and max, because `std::clamp` is undefined when the low bound is above the high one. That can happen when `placesWidth_` is still zero before `SetPlaces` runs, or when the preference is smaller than a fifth of a wide window. The list then gets `width - chrome - places`, which also fixes the sign slip. `std::clamp` comes from `<algorithm>`, so I should make sure that header is included.

`FitNameColumn` keeps the name column at least sixteen characters wide. On a narrow dialog that pushes size, type and date out of view. Names already elide and show in full in their tooltip, so I'll drop the floor to eight characters and let the name give way first.

A test should check several things. After `SetPlaces` with a very long place name, the pane's minimum width stays at icon plus twelve characters, and the splitter can still go below the preferred width. No horizontal scroll bar ever shows on the places list. On a simulated narrow screen, `FitToContents` gives the places no less than the floor and no more than the preference, and the two splitter sizes add up to the width minus chrome. It should also cover the case before any places are set, with `placesWidth_` at zero, to show the clamp bounds stay ordered.